When the simulator runs several paced instruments, each one keeps a CPU core busy, because it spins while waiting for deadlines and for the host. On a small machine this slows down the hosts being measured and counts against them. The bus timing must stay accurate, but without pinning a core per instrument.

Right now spinUntil yields in a loop for the whole wait until the deadline. The paced HID server also polls with a zero timeout and yields between polls, so every paced instrument burns a core. Spinning exists because a sleeping thread wakes tens to hundreds of microseconds late, and that lateness would be charged to the host. Most of a wait can still be slept, though. A USB frame is a millisecond, so I sleep until a fixed spinMargin before the deadline and spin only through that margin. I set the margin to 300 µs so it covers typical wake-up lateness. If less than the margin remains, nothing changes and the loop just spins. I put the constant in the header next to the comment that explains it.

In the server's wait for the host, blocking costs only a wake-up's microseconds. That is far less than what the spinning takes from other processes, so poll blocks indefinitely even while pacing. The frame pacing itself still goes through spinUntil. On the reader side, I poll before the first read, so a report that has not arrived yet does not cost a read that finds nothing. A test should check that spinUntil never returns before the deadline and that short waits still work.